The UI test fixtures' message pumps stop after a short fixed time, 200 ms by default and often 50 or 20 ms. On a slow or busy machine, tests then check state before their messages have been handled, and fail at random. Draining the queue should wait until it is actually empty, and only a truly stuck queue should fail.

Right now Pump(maxMs) stops dispatching as soon as either the queue is empty or GetTickCount passes a deadline that callers set to tiny values like 50, 20 or 10 ms. That deadline is the flakiness: under load, work such as paints, timers and window destruction stays queued while assertions read pixels or window state. PumpUntil also varies by fixture, with a 3000 ms default here and 10000 ms in the other fixture. I am dropping the parameter so Pump always drains until PeekMessage finds nothing, and checking a single bound shared by both fixtures after each message. Passing that bound means something is broken, so it calls ADD_FAILURE rather than quietly returning.

PumpUntil defaults to the same bound. I am switching to GetTickCount64 because adding 30 s could wrap a DWORD. Every Pump(n) call site in fixtures and tests has to change, and so do explicit PumpUntil timeouts like the 5000 in the tip test. A queue that keeps refilling, such as a repaint loop, should now surface as a test failure.